The match screenshot tool always takes pictures with whatever default name the new-player dialog offers. To show how the table and score sheet look with a long or unusual player name, the tool should accept an optional name after the language on its command line.

Today table_shots takes SIZE, OUTDIR and an optional LANGUAGE. When the match is idle and the password dialog is hidden, it calls window.club().newPlayer() and goes on with whatever name the dialog holds. The player dialog now keeps a name-length counter and a note for names that are too long. I want pictures that show how a long name lays out in the game, without writing a second tool. So I am adding an optional pair after the language: the literal word "name" and then the name itself. Right after newPlayer() I put that text into passwordDialog()->nameEdit() with setText.

The check needs argc above 5 and argv[4] equal to "name". Without both, the run behaves as it does now. I decode the name with fromLocal8Bit so that non-Latin names come through. I call setText, not simulated typing, so the line edit's max length cuts the name, which is the result I want to capture. I also update the usage comment. There is nothing to test here beyond running the tool with and without the extra arguments.